The RPC simulator's public interface mixes the user-facing API with internals and test hooks. Any code can call the request handler that only the RPC manager should use, or wipe every response delegate. Extra move-only overloads double the code paths for little gain. The public surface should offer only delegate registration and notification sending. Request handling and the reset should stay reachable only by the manager and by tests.

Right now CRpcSimulator has two public HandleRequest overloads, one taking a const reference and one an rvalue. Both forward into a templated Respond, which moves or copies the request into the reply. There is also an rvalue SendNotification that hands the message to DeliverNotification by move, and a public ResetForTest that clears m_responders. The move paths save little. In CRpcManager::Exchange the request can already be copied into m_sent before it reaches the simulator. Meanwhile every overload has to be kept in step. I will collapse everything to a single const-reference HandleRequest, make it private, and friend CRpcManager, which is the only real caller. Tests get access through a friended test class, not through public methods.

The behaviour of Respond has to carry over unchanged. An unregistered request name still yields a cleared reply typed REPLY with RPC_OK. A registered one copies the request into the reply and calls a copy of the delegate, so a handler that drops or replaces its own registration is still safe. In the same sweep, CRpcManager loses its rvalue SendSyncMessage and rvalue DeliverNotification, Exchange stops being a template, and its test hooks lose the ForTest suffix behind a test accessor. Every caller of ResetForTest and of the removed overloads needs updating. Tests should pin down the copy-as-reply and delegate call, the unknown-name reply, a delegate unregistering itself mid-call, and that the test-side reset clears all responders.